The statement-import code has its own date type, StatementDate, even though the project's other code presumably deals in calendar dates too. Dates read from OFX, QIF and CSV files, the reconcile dialog's statement date, and the ledger date on an account all carry this separate type, so code that moves statement dates into the rest of the program has to convert or keep two parallel types alive. Statement reading should produce the same general date type the rest of the code uses, so a date read from a statement can be used directly wherever a date is expected.

Today the date parsers declared in the statement-dates header, ReadOfxDate and ReadStatementDate, fill a StatementDate, and FormatStatementDate takes one. The OFX, CSV and QIF readers put StatementDate values into each line's date and into the account's ledgerDate, and the reconcile start form hands back a StatementDate from date(). The type is only ever used as a plain year/month/day triple, built with brace initialisation such as {2024, 4, 13} and compared with equality. So a separate statement-only type buys nothing, and it makes the reconcile and import paths harder to join to whatever else holds a date.

I plan to make those signatures take Date, the general date type, and not keep StatementDate as an alias. An alias would let the old name linger in new code and hide that there is only one type. The functions keep their names, since "statement" there describes what text they read and not the type they produce. This means ReadOfxDate, ReadStatementDate and FormatStatementDate keep their behaviour and change only in the parameter type. The doc comments stay as they are. The longer ReadStatementDate declaration now fits on one line.

Every user has to follow. The struct that holds statement lines and the account's ledgerDate field probably need their member type changed. The reconcile form's date() accessor and the places that build or compare these dates in the readers need a look too. Date has to keep the same field order (year, month, day) and support default construction, brace initialisation and operator==. It also needs gtest printing if that exists today, because the tests rely on all of these. A default-constructed Date is used as the "no date" expectation in the OFX rows that fail, so its default must still compare equal to what the parser leaves behind on error, or those rows must not compare the date at all. I need to check which of the two the test does.

The tests change only in the type name. The OFX table, the order table, the refusal cases and the unknown-order checks keep their values, so they pin that behaviour did not move. In particular, "99991231" still gives "no such date". "03/04/2024" with Unknown still gives "day or month first?", while "13/04/2024" reads as 2024-04-13. The same way, the reader, loader and dialog tests still compare whole Date values against the parsed results, so a slip in field order in Date would show up there.